When one of Quorvel's dialog tests fails because pressing a button unexpectedly opened a message box, the failure report says only that an expression was false. It does not show which box appeared or what it said. The same happens when several conditions are folded into one boolean check: nobody can tell which part failed. I want these failures to print what was actually seen, such as the text of any unexpected message box or the mismatched values. Then a failure, especially one under Wine that is hard to reproduce, can be diagnosed from the log alone.

Right now the tests check that a press opened no message box with ASSERT_TRUE(Press(app_, IDOK).empty()). Press returns a vector of strings, one per box it saw and dismissed, each shaped like "ERROR|..." or "WARNING|...". On failure, gtest prints only that the value was false and throws the strings away. Several call sites make this worse by chaining conditions with &&: Start(&app_) && Press(...).empty(), the clipboard open/empty/close chained with the copy press, and the CRLF/TAB button press chained with the IDOK press. A false result from any of those gives no hint about which step failed.

The fix is to make gtest print the vector. Comparing with ASSERT_EQ against an empty vector does that, because gtest prints both sides of an EQ and already knows how to print std::vector<std::string>. Writing std::vector<std::string>{} at every call site would be noisy. So I'll add one file-level constant near the other message constants, an empty vector called NoBoxes with a short comment, and compare against it. Pulling in a matcher such as IsEmpty() would also work, but the file uses plain EQ/TRUE assertions, and a named constant reads clearly at the call sites.

Each chained check gets split so each step stands alone. Start(&app_) becomes its own ASSERT_TRUE before the press. In the copy lambda, the clipboard setup stays as one EXPECT_TRUE and the copy press gets its own EXPECT_EQ against NoBoxes. It stays EXPECT rather than ASSERT because it sits inside a lambda that returns a string. In TabAndCrlfSetTheDelimiter, the delimiter-button press and the IDOK press each get their own ASSERT_EQ inside the loop. The order of operations doesn't change, so the tests still do the same thing when they pass.

One check doesn't fit the EQ form. In the clipboard-holder loop, the expected result is either no boxes or exactly one box whose text starts with "ERROR|The output could not be copied". That is a prefix match, so an equality comparison would pin the whole message, and the message may carry more text after that prefix. I'll keep the boolean there and stream ::testing::PrintToString(seen) after it, so a failure still shows the boxes. Calls to Press that expect a box and pass answer buttons, such as the browse dialog in SaveDialog, already keep their result in seen and check it separately. I'll leave those alone apart from the IDOK press that comes before the browse.

The test that reads the output box in another file gets the same treatment alongside this one. Its IDOK check becomes an EQ against an empty vector. The double-click word-selection check gets its values split out so the message can report the selected range against the expected one. The narrowed-box check becomes two EXPECT_EQs. That file has no shared constant, so it spells out the empty vector inline. Putting NoBoxes in a shared helper header is probably not worth it for two files.

Nothing here changes what is tested, so no new test is needed. The property to keep is that every place that requires "no box appeared" now prints the box texts on failure. A quick check is to force a box to appear temporarily, for example by setting a bad decimal minimum to trigger MinMessage, and confirm that the text shows up in the failure output.